The test sources and a few library files have drifted out of one consistent layout. Some lines run far past the column limit the rest of the code keeps, and long initialiser tables are packed in different ways. Include blocks are not sorted, and short free functions sit on one line in some places and over several in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into the project's standard formatting without any change in behaviour, so that later changes touch only what they mean to touch.

The graph test file works, but its layout is uneven. Several assertions in the fixture are long single lines, such as `loadFlow`, `node`, and the two `EXPECT_*` calls in `expectMatrix`, along with the range-for headers over inline `std::vector<std::pair<...>>` and `std::tuple` literals. Free helpers like `one` are written on one line. The `<set>` include comes before `<memory>`. The `kTwoCoreGraphs` entries pack their scalar fields and nested braces in a hand-chosen way, and the `kCentres31` and `kChainB` tables use column padding that no tool would reproduce. Other files show the same drift: the `case` labels in `tdsp_node_filter` are stacked several per line, the format table in the text tests packs many rows per line, and includes are out of order.

The root cause is that nothing enforces one layout, so each edit follows its author's habit. I don't want to hand-tune these lines one at a time, because that just moves the inconsistency around. The plan is to run the project's formatter over the affected files and accept its output as it stands. That means sorted include blocks, and wrapping at the configured width. Short member functions inside a class stay on one line, which is why `log()` collapses back onto one line. Free functions like `one`, `gainOf` and `peqOf` always expand to a body over several lines. Brace lists are bin-packed, or laid one element per line where the formatter decides the nesting calls for it, as in the two `kTwoCoreGraphs` entries.

The main risk is a change in meaning, so I have to check that every edit is whitespace-only or a pure reorder. The wrapped stream chains after `EXPECT_FLOAT_EQ` and `EXPECT_EQ` must keep the same message parts in the same order. The realigned `kCentres31` and `kChainB` tables must keep every value and pair in place. `kCentres31` still needs exactly 31 entries ending at 20000. The `kTwoCoreGraphs` rows must keep their field order: graph pointer, the five counts, the node and link tables, the chain, and then the matrix and mixer expectations. The refused-text table in the equaliser tests keeps its trailing comments, which only shift in column.

Sorting includes is the one edit that could change compilation. In the text tests, "../graph_fixtures.h" and "../log_capture.h" now come before the sonarith headers. In the equaliser tests, "module_fixture.h" now comes before "sonarith/errcode.h". If any of those headers quietly depends on something an earlier include brought in, the build will break. A break like that would mean the header is missing its own include, and I would fix it there rather than turn sorting off. This needs a look as part of the build, not an assumption that all is well.

Beyond the test files, one library file changes: the `case` labels in `tdsp_node_filter` go one per line. They keep the same set and fall through to the same `return 0`. Other files with the same issues may need the same pass, and I'd rather format all the touched files in one go so the next edit doesn't reformat neighbouring code by accident.

No new test is needed, because the intended result is identical behaviour. What pins this down is that the suite builds and every existing case passes as before, including the parameterised `TwoCoreGraphTest` instantiations and the three `Graph*ParametersLandInTheRecords` tests. A second run of the formatter over these files should also produce no further edits, which confirms the layout is stable.